Glyphwright ignores its command line. Running it with --help or --version opens the window, and so does running it with a stray argument. It should print usage or its version and exit, and reject unknown options or arguments with a message and a usage-error status. It should also draw its window in the same form font that the tests use.

Today main builds a GuardedApplication, applies the classic style, creates TfmGlyphwright and stores its address in the global fmGlyphwright before showing it. No arguments are looked at. I want the command line answered before any application object or window exists, so that help, version or an error can come back on stdout or stderr with an exit status and no GUI appears. A shared formkit parser that returns an optional reply fits this. The program supplies only its name and a one-line summary, and main prints the reply and returns its status. Errors exit with 64, help and version with 0. Help should name the program as the user knows it, not by argv[0].

While I am here, main switches to GlyphWindow and drops the global pointer. It also loads the form font file after UseClassicStyle, the same order RunWindowTests now follows. The monolithic form_kit.h include gives way to the specific headers. Tests should pin down that help and version exit 0 and print to stdout, and that an unknown option or a positional argument gives status 64 with the program name in stderr.